Record fields in the display list are read and written by raw byte offsets such as 6, 8 or 26, with helpers chosen by width. The only record of which offset belongs to which record, and how wide it is, sits in comments. The decoder that writes records, the renderer that draws them and the JSON dump can drift apart without any warning. Each record's layout should be described once, with field types, so that every reader and writer goes through it. Separately, the notices shown when navigation or sound has no handler should be marked as errors, not information.

The renderer's Run loop walks the display list by hand. It treats any unit other than kRecordEscape as text and otherwise reads the type unit. It computes the record's end from RecordBytes and stops if the type unit or the whole record would run past the list. PlaceText then rescans on its own for the end of the text run. Every handler pulls fields with Field16, Field32 or FieldByte at bare offsets: the gaiji code at 6 and the width class at 8, the image position at 6, the mono width and height at 10 and 14. CloseArea reads x, y, height and width at 6, 8, 10 and 12, and the icon flag at 26. The decoder writes the same numbers through PutField16, PutField32 and PutFieldByte. Nothing ties the two sides together except the comments on RecordType.

I want one typed description per record, so a field carries its record kind and value type. Named offset constants alone would not be enough, because they still leave the caller to pick the right width and signedness. If reading a GaijiChar field from an ImageArea can be caught when the code is built, or at least by an assert, that is a real gain. The header will describe fields as uint16_t, int16_t, uint32_t stored high half first, a uint8_t byte, three-byte ClipTimes and a SoundClip. The renderer, the decoder and the JSON dump all switch to the same accessor. The RecordType comments that list offsets then go away, since the layouts replace them.

Splitting the list into items also belongs in one place. I will have DisplayItem find the item at a position, either a text run or a whole record, and report empty at the terminator or at a cut-off record. Run then only dispatches, and PlaceText takes the run's begin and end from the item. CloseArea now builds a DisplayItem whose begin and end are both the saved position. It should instead re-parse the record at *area_ and read its fields through the same layout. The reinterpret_cast in PlaceText can probably be dropped, because QStringView should accept the 16-bit unit pointer directly.

A few details need care. RepeatStart's count used to be cast to int16_t by hand. The field has to be declared signed so that negative counts still sign-extend. ColorSwatch components are the low byte of each unit. FieldByte(6) took the first byte in memory order, which is only the low byte on little-endian machines. I will probably read the unit and narrow it, which gives the low byte whatever the byte order. The stop conditions in Run must carry over exactly: the zero terminator, the end of the vector, a lone escape at the end, and a record whose stated length runs past the list. All of these must make the item empty, not read out of bounds.

The default handlers for showPosition and playSound should use NoticeIcon::Error rather than Information. The title is already "ｴﾗｰ", and a missing capability is a failure from the user's side.

Tests should check that every field written by the decoder reads back the same value through the layout. That covers the gaiji code and width class, the image-area target, x, y, icon flag and sound clip, and a negative repeat count. The JSON dump of a known entry should come out byte-for-byte the same as before. Lists that are truncated in the middle of a header or a record body should stop cleanly without drawing anything past them.